The open-failure codes reported by VX_LastError still use the old VXEMBPRO_ prefix, unlike VX_Connect_COM, VX_Close and VX_LastError. Some names also describe internals rather than what went wrong. Callers need one consistent VX_ naming scheme to check why an opening failed.

Right now this test unsets VX_COM1 so no line is configured for port 1. It then calls VX_Connect_COM twice: once at 115200 with no key argument, once at 9600 with "0123456789". It expects both calls to return nullptr with VX_LastError equal to VXEMBPRO_OPEN_NO_LINK. The code becomes VX_OPEN_NO_LINK. The modem, transport and authentication codes get new names too: VX_OPEN_DIAL_FAILED, VX_OPEN_NO_FUNCTIONS and VX_OPEN_KEY_REFUSED.

I could keep the old names as aliases so nothing breaks, and whether the header does that still needs a look. Either way, the tests should use only the new names so they lock in the public spelling. Both calls here must still report the no-link code whatever the baud rate or extra argument. The serial-link and modem tests need the same update. Separately, the CLI usage error should probably name both --host and --serial, since either one can be required.